The PDF report of a recording says nothing about the noise events. When an events file lies beside the record file, with exceedances of the event level and spans the user marked during recording, a reader cannot see how many there were, when they happened or how loud they were. The report should have a section on events and markers: how many per day and per hour of day, the longest and loudest exceedances with their time histories, every row of the file, and the Leq with and without the marked spans. The overview time history should show the events too.

Render fills the report in a fixed order. It draws the overview time history with the limit line, adds a caption naming the midnight lines and the red limit line, then the summary, the periods, the loudest-period paragraph and the clock hours. No part of it reads the events of the analysis. The report is the document someone hands on, so events recorded during the measurement are lost to any reader who only gets the PDF. The analysis probably already loads the events file, since a.events, a.eventsPath, a.markedSamples and a.withoutMarked are what I mean to use. I still need to check that RecordAnalysis fills them.

I will write the section as its own function, WriteEvents. I call it after the loudest-period paragraph and before the clock-hours heading, so it sits with the other findings. It has to handle three states first. With no events file, it says so in plain words and names the file it looked for. With an events file that failed to read, it prints the error in the over-limit colour. Otherwise it splits the events into exceedances and marks, and opens with a paragraph giving both counts, the file name, the rule for when an exceedance starts and ends, and how SEL is formed.

For the counts I use a std::map keyed on the date part of LocalDateTimeText, which gives chronological order without extra sorting. Each day holds a pair of exceedance and marked-span counts. The hour-of-day counts hold exceedances only, in a 24-slot array indexed by the hour from SystemTimeFromAbsoluteMs. Twenty-four columns would be too narrow on the page, so the hour table has two rows, 00–11 h and 12–23 h, and twelve columns labelled "h/h+12".

For the detailed plots I take the three longest and the three loudest exceedances. I rank them with stable_sort, so ties keep file order, and I skip an event already chosen, so one that is both long and loud appears once. I then order the chosen ones by start. Each gets a line with its times, duration, LAmax, LAeq and SEL, plus a note when the end of the series cut it short. Below that line comes a plot from kContextMs before the event to kContextMs after it, with the event shaded. After the plots comes a table with one row per event of any kind, carrying its note. I skip that table when there are no rows.

The last paragraph compares the Leq with and without the marked spans. It covers two edge cases: nothing was marked, or the quantity is a running maximum, where StatisticName returns null for Leq and so there is no level to leave spans out of. The overview plot also gets the spans through ShadedSpansOf. The caption is rebuilt so the limit clause and a new sentence about orange exceedance bands and blue marked bands are each added only when they apply, with one full stop at the end.

This relies on DrawTimeHistory taking an extra rectangle and a list of shaded spans, and on ShadedSpansOf. I need to check both where they are defined. Tests should pin down four things. First, each of the three event-file states gives its own text. Second, an event that is both longest and loudest is plotted once. Third, the per-hour counts put an exceedance at 13:xx in the pm row. Fourth, the caption reads correctly with and without a limit and with and without events.